Each time the user saves or opens a settings file, or exports the setup sheet as PDF, the next file dialog starts over in the documents folder and proposes the default name. The dialogs should start in the folder of the last file used, and Save As should propose the settings file that is open. Today users have to browse back to their folder every time.

Right now TSheetPrinting::DefaultPath joins TGuideSheet::FileName(form) onto DefaultSaveFolder(), and that folder never changes. SavePdf returns true on success without recording where the file went. The settings document works the same way: its DefaultPath is built from the card name in DefaultSaveFolder. So nothing remembers the last file. I'll keep that memory per main window, in a TFilePlaces child of TMainForm, instead of in a global or in QSettings. The form stays the owner of the guide's state, and each window keeps its own. It answers Folder(form), which falls back to the documents folder and then to DefaultSaveFolder's usable folder, and SettingsName(form). It is told of each success through SheetExported and SettingsFileUsed.

In this file, DefaultPath takes its folder from TFilePlaces::Folder. SavePdf reports the export only when sheet.SavePdf succeeds, so a failed export leaves the remembered folder as it was. An exported PDF should move the folder but must not become the proposed settings name. The test's "exported" row pins that: Save As still proposes "twinport-2.twinport" after exporting "sheet.pdf". The settings code calls SettingsFileUsed after a good open or save, and the header comments change to match.